Number reading sits on the tokenizer's hot path. Today every number token and every computed value goes through std::optional<double> returned from ReadBackNumberText and TryParseNumberText. GCC stores the optional's flag byte and then reloads it as a wider word, which slows the tokenizer. The number readers should deliver their results without that cost. Existing callers that want an optional should keep working unchanged.

Right now ReadBackNumberText and TryParseNumberText return std::optional<double>. ReadNumber, NumberToken and Settle each unpack that result into a bool and a double. The comment I plan to add names the cost: GCC writes the optional's flag as a byte and reads it back as a wider word, so every parse on the hot path pays for that. My fix is for the out-of-line definitions to take a double& and return a bool. The header keeps inline optional-returning wrappers under the same names, so callers off the hot path still compile, and IsNumberText calls the bool form directly. I chose an overload rather than a new name because the optional form stays convenient and the overloads differ in arity, so they don't clash.

The wrappers start their local value at 0.0, and that never matters, since success overwrites it and failure discards it. Callers that pass a field in directly, such as token.value in ReadNumber and NumberToken, may now see it written even when the parse ends up failing, or left untouched on failure. Both functions write value only just before they return true, but the non-'.'/',' separator path delegates to TryParseNumberText, so I should confirm it follows the same rule. Tests should pin down that each bool form agrees with its optional form on the same inputs: integers, decimals, exponents, a lone sign, blank text, overflow to infinity, NaN, and a negative zero that must read back as -0.